The POP3 process test waits for the sink-drop folder to be empty of ".rsp" files before it stops the MTA. The MTA now claims fetched mail into a private "incoming" intake folder. The wait has to cover that folder as well. Otherwise the test can stop the MTA while a claimed mail is still unconverted, and the later job-count check becomes unreliable.

Right now the test waits for the service log to show the expected number of "DloadThread: POP3 pass done" lines. It then waits until SinkDrop holds no ".rsp" files, sends SIGINT, and expects exactly two ".sfm" jobs in "out". The MTA now claims each mail by renaming it into SinkDrop/incoming and converts it there. A fetched rsp file can disappear from SinkDrop while it still sits unconverted in the intake folder. The current wait would count that as done, stop the process early, and leave the test flaky or undercounting.

I am extending the wait condition so it also requires the ".rsp" list in SinkDrop/incoming to be empty. I keep the top-level check because the POP3 pass still writes its files there first. I am not waiting on the ".sfm" count itself, because the test's point is that a second scan creates no duplicate. The final assertion of 2 jobs stays the thing that pins that down.